The live player's window title and keyboard channel are fixed when the window opens, from the chunk restored at start. A patch loaded from the editor, or a channel changed there, never shows in the title or reaches the on-screen keys. The "changed" star follows parameter automation rather than the patch's real modified state. At quit, an edited patch is not stored at all. The window should follow what the instance actually plays, and quitting should keep its current state without saving the patch file behind the user's back.

Today LivePlugin learns of edits only through audioMasterAutomate, which sets changed_ and changed_ever_. The window gets a patch name and channel once, from the restored chunk. At quit, Run keeps the chunk from the start whenever ChangedSinceStart is true, because GetChunk would save a changed patch into its file first. So a patch opened from the editor is never remembered, and the title stays stale. Automation is the wrong signal here: it says that something moved, not which file is loaded or whether that file differs from its saved state. Only the plug-in knows that.

Since the plug-in is ours, I'll ask it directly through effVendorSpecific. One call returns the patch file, the Modified flag and the channel, with no side effects. A second returns the program chunk without the save step in GetChunk. LivePlugin exposes these as QueryPatchState, returning std::optional so a plug-in that doesn't answer yields nothing, and ChunkAsItIs, which returns empty in the same case. The change flags and ForgetChanges go away. LiveWindow then polls the state each idle pass. When the channel changes, it releases held notes before switching, so none hang. The title takes only the file name. Run keeps its old chunk when ChunkAsItIs comes back empty. Tests should pin down these cases: a missing answer leaves the window as it is, the PatchFile string is always terminated, and the channel is masked to 0–15.